The intro window shows its caption and Continue button, but its Image1 picture holds no valid image, and the application icon from ":/padrune/icon.svg" cannot be turned into an icon. The startup screen should show the intended artwork and the app should have a working icon.

The startup test already checks that the intro window's caption text, word wrap, Continue button label, help file and active form are right, but nothing checks that the picture on the form is loaded. Probably Image1 is left empty because no image is attached to it, and the SVG resource is not turned into an icon anywhere, so the window looks bare. I want the picture to come from bundled resources instead of a file path at run time, so the program can't start without it.

I'll put an SVG-to-icon helper in the ui picture header. That keeps the loading in one place, so the test can call it directly, and I won't have to copy rendering code into each form. Some things still need a look: whether the resource file bundles icon.svg, and whether the build links Qt's SVG support, because without it the icon would come out null. The test should check that Image1 reports itself valid once the intro form is built, and that the icon made from ":/padrune/icon.svg" is not null.